The case-insensitive prefix check used by the parser's ignore rules folds every byte through a full Windows-1252 lower-casing routine. That is more than the job needs, and it is called for every word. It should give the same answers more cheaply, as part of a wider speed-up of the checking path.

StartsWithNoCase compares a word against a prefix that is always lower-case ASCII. For each byte it calls common::Win1252Lower and compares the result with the prefix byte. Because the prefix holds only ASCII, a word byte can match only if its lower-case form is an ASCII letter or an ASCII non-letter. A byte outside ASCII never lower-cases to an ASCII letter, so folding just 'A'..'Z' gives exactly the same answers. That lets me drop the table-driven Win1252 call and use an inline range check on the char, with no unsigned casts. I could have kept Win1252Lower and made it cheaper, but that helper serves other callers and this site needs only the ASCII case.

The length guard and the early return on a mismatch stay as they are. A test should show that uppercase and mixed-case ASCII words still match, and that a prefix longer than the word fails. It should also show that high bytes, such as Win1252 capitals, never match an ASCII letter in the prefix.